Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, and trailing comments sit at uneven columns. In the token-reading tests, two table entries overrun the limit, and the comments in one test case struct are padded further than the formatter wants. Running the formatter produces unrelated diffs, which adds noise to reviews and makes any format check fail. The code should conform to the formatter's output and keep its behaviour exactly as it is.

The token tests are table-driven. Each TokenCase entry holds a name, an input string and the expected sequence of tokens, ending in Fails() where the reader should run out. Two entries, "the four blanks separate" and "other units pass whole", sit on one line each and run past the column limit the rest of the file keeps. In the Case struct of SkipValueAssignment, the trailing comments on `left` and `consumed` are padded to line up with the comments on `current` and `text`. The formatter aligns trailing comments only within a run of consecutive lines, and it treats the HRESULT line between them as a break, so it wants that pair at its own column. The other files have the same kind of drift: long calls to CopyUnitsChecked, RegCreateKeyExW and RegQueryInfoKeyW, a one-line Widen, and a protected-names table laid out differently from what the formatter chooses.

I am letting the formatter decide every layout rather than wrapping lines by hand. Hand-wrapping would fail the next format check, and it would leave the same arguments over where to break. Each long test entry gets split into its three fields, one per line, which keeps the expected tokens easy to scan. I am leaving the shorter entries as they are, because they already fit.

No behaviour changes, so no new test is needed. Every string, expected token, status and consumed count has to stay identical, including the escape sequences such as \u00A0 and \U0001F600. The existing tests passing unchanged and a clean run of the formatter's check are the evidence that this is a pure reformat.